The ranking report window has several rough edges. Ticking a summary option, either the monthly detail or the monthly summary, reveals the quantity frame but moves other controls and grows the window. When the window reopens on a restored tab, the title box always says "Estadística de Ventas" instead of that tab's title. Esc in an empty box closes the program with no warning. During a slow report request the wait window does not paint or respond to its "_", and input meant for the main window may go through. The window should stay put, show the right title, ask before exiting on Esc, and keep the wait window alive while blocking other input.

Today the quantity frame and the unit frame are placed in the grid and then hidden. A hidden widget gives up its space in the layout, so showing FrmCantidad when chkDetalleMensual or chkRMensual is ticked makes the layout recompute. Rows shift and the window grows. The fix that fits is to set retainSizeWhenHidden on both frames' size policies, FrmCantidad and frmUD, before hiding them. The grid then reserves their cells from the start. I prefer this to disabling the frames or resizing by hand, because the layout stays the one source of geometry. The window's first height must still be reasonable, so the test also bounds it at 700.

The title comes from one of the Form_Load steps, which writes the literal "Estadística de Ventas" into the "titulo" box. If the saved state reopens the window on tab 1 or 2, the box is wrong. I will read SSTab1->tabText at the current index instead, guarded with qMax(0, …) in case no tab is current yet. That only works if this step runs after the saved tab is restored, and I still need to check the order of the Form_Load steps.

For Esc, both Form_KeyDown and txtfields_KeyDown pass every key straight to TBarRep1->KeyAnalisis. Esc maps to CERRAR there, so one Esc too many, for example just after closing a search, ends the program. I will put a small check in front of it. It asks "¿Desea salir del programa?" with Yes/No and No as the default, but only when the key is 27, CERRAR is available, and CANCELAR is not. When CANCELAR is available, Esc cancels something running and should not ask. The existing state-restoration test closes with Esc, so it has to answer the question with vbYes and assert the message text.

The wait window is the harder part. The report engine runs its data query synchronously on the main SQLite connection, so the event loop starves. The way in is a wait pump in the SQLite layer that I can set for the length of the request. While the request runs, a guard object installs that pump, which calls processEvents, and an app-wide event filter. While events are being pumped, the filter drops mouse, key, shortcut and wheel events for every window except the wait window, so nothing else can start mid-statement. The wait window needs to be exposed to the guard, probably through an accessor like esperaActual, together with its minimize label.

The test for the wait window needs a slow report control. It runs a recursive CTE repeatedly on the main connection until a callback reports that the wait window has appeared, its "_" has been clicked through the window system, and a key has been typed into RUBRO_DESDE. It gives up after 40 statements. I will count paint events on the wait window with an app-level filter. The assertions are: fewer than 40 statements ran, so events really were processed; at least one paint happened; the minimize worked; RUBRO_DESDE stayed empty; and solicitudEnCurso is false afterwards.

For layout, the test records the geometry of a set of controls mapped into the window. It ticks each summary option in turn and checks that the window size and every rectangle are unchanged, that FrmCantidad becomes visible, and that everything returns to the same places after unticking. For the title, a loop opens the window on each tab, closes it, reopens it, and checks the tab index and the title text.